The output-selection dialog has a fixed 178 × 85 size, and every control in it sits at a hard-coded position. That holds up only at the default font. At a larger font, or when an output has a long name, the checkbox labels get cut off or run into each other, and the Ok/Cancel buttons can clip. The dialog should look as it does now at the default size and grow only when the font or the output names need more room. It should never cut text or overlap controls, whatever font the user runs with.

Today TOutDialog calls setFixedSize(178, 85). The sunken Panel1 frame is placed at 0,0 with size 127×85. The output checkboxes come from OutBoxLayout::Create in output_link_form.h, which presumably sets their geometry by hand. The Ok and Cancel buttons are given fixed rectangles at x=131, each 43 wide and 25 high. None of this sizes itself to its text. The checkbox labels come from Options.OutBit, so they are user-configured names of any length, and the dialog uses FormLook::SmallFont(). A larger system font or a long name therefore has nowhere to go, and it gets clipped by the panel or the dialog edge.

I'll replace the absolute geometry with layouts. Inside the panel, a QGridLayout holds the eight checkboxes in two columns of four, placed at row i % 4 and column i / 4, with small margins and no vertical spacing so it stays close to the current compact look. I'll build the checkboxes right here, setting the text, the object name "Out%1CheckBox" and the enabled state (disabled when the name is "n/a"). That drops the dependency on OutBoxLayout::Create for this dialog. I need to check whether anything else still uses that helper before I touch it, and whether tests look up the old checkbox object names. The buttons go in a QVBoxLayout with a trailing stretch, and an outer QHBoxLayout puts the panel (stretch 1) beside them, with margins of 0 on the left and top and 4 on the right and bottom.

I'm keeping a fixed size rather than letting the dialog resize freely, because it's a small modal picker and the fixed look is intended. The size becomes DesignedSize(178, 85) expanded to the layout's totalSizeHint(). At the default font the dialog keeps its designed footprint, and it only grows when the content demands it. Setting a minimum size alone would let users stretch the dialog, which isn't wanted. The device dialog gets the same treatment, so the two stay consistent.

Edge cases: every output is "n/a", which just gives disabled boxes but the layout still sizes to their text; very long names, which should widen the dialog instead of eliding; and the button widths, which the layout now derives from their size hints instead of 43 pixels. The test should open this dialog at the default font and at a font half as large again. It should assert that the dialog fits the available area of a 1024×768 screen, that no sibling controls overlap, that no checkbox or button is cut by its parent, and that no text is cut or elided where there is room for it.